In the prize ranking panel, the goods column of a record should list only the goods the record actually won. Entry 0 of every record is unused and carries id 0, and the catalogue's own entry 0 is empty. When the catalogue also holds a real goods with id 0, its name and unit can leak into the column, both for that unused slot and for any goods of id 0 in the record. The column should never show id 0, whatever the catalogue holds. Goods with other ids must keep showing as "name amount unit ", in record order.

GetPrizeGoodsText walks the record from k = 0 to GoodsCount. For each id it calls GoodsIndexOf and skips any index of 0 or less. It appends name, amount and unit for everything else. The intended meaning is that the catalogue's empty entry 0 stands for id 0, so id 0 resolves to index 0 and shows nothing. My guess is that GoodsIndexOf does not always land on entry 0 for id 0. If the catalogue has a real goods with PId 0 further along, the lookup can return that positive index, and "金条5根" would show. I haven't checked GoodsIndexOf closely, so that part is an inference.

I don't want to change GoodsIndexOf, because other callers may rely on how it searches. I'll do the check inside GetPrizeGoodsText. When the catalogue is not empty and the id equals GoodsInfo[0].PId, I force the index to 0 and let the existing `index <= 0` skip handle it. Otherwise the lookup runs as before. The emptiness guard matters: GetPrizeGoodsText(GoodsState{}, record) must still return an empty string and must not read GoodsInfo[0]. I'll read the id once as qint32 and reuse it for both checks.

The tests repeat the same catalogue-building loop, so I'll put it in a shared test helper, CatalogueOf, in the support headers. The existing goods-column test will use it. I'll assume the helper puts the empty entry 0 first, and that needs confirming. The new test uses a catalogue with {0, "金条", "根"} and {9, "玉", "块"}. It covers three records. A record with only entry 0 shows nothing. A record that won goods 0 shows nothing. A record with goods 0 and goods 9 shows just "玉2块 ". Each case carries its name in the failure message.